The transposed LU solve path runs without the caller's workspace. It ignores the supplied work array and leading dimension, while the non-transposed solve uses them. Both the direct entry point and the sweep dispatcher should pass the same workspace to the transposed solve. Callers can then rely on one sizing and allocation contract for either direction.

In lu_entry, the transposed branch comes first. When *transposed is nonzero, it calls lu_solve_transposed(F, xt, nb, *part, pivoting) and returns before sized_work runs. So the W buffer and ldw the caller passes are never used in that direction, and lu_solve_transposed probably manages its own scratch memory internally. run_sweeps has the same asymmetry: it hands W and ldw to lu_solve but not to the transposed call. I plan to change lu_solve_transposed's signature to take (w, ld) in the same position as lu_solve. In lu_entry I'll move the direction check to after sized_work, so both branches share the resolved workspace and the fallback `own` vector. run_sweeps then only needs to pass W and ldw through.

One thing still needs a look: whether the transposed kernel's scratch requirement fits within what sized_work computes for sf and nb. If it needs more or a different layout, I'll have to adjust the sizing. Any other callers of lu_solve_transposed also need updating.

Tests should cover the transposed solve with a caller-supplied W and with a null or undersized W that falls back to `own`. They should do this with colpivot both null and set, and with nb greater than 1. Results should match the previous transposed solutions.